Large sounds that get decoded in the background are not counted against the audio cache's cap until they finish, so several of them loading at once can together go well past the cap. Uploading a decoded sound briefly needs its size twice, once for our copy and once for OpenAL's. Cancelling a large WAV decode at shutdown can also hang for seconds inside a single read. The cache should hold large sounds to its cap while they load, upload should not double peak memory, and cancelled decodes should stop promptly.

Today a sound whose headers put it past `defer_above` comes back as `AUDIO_DECODE_DEFERRED` and is handed to a single decoder thread. The cache learns its size only in `audio_cache_take_in`, after the samples already exist. `cache_bytes` counts only cached entries' samples, and `audio_cache_make_room` only frees room for what is already decoded. So nothing stops three or four large loads from decoding side by side, each sure of room that isn't there. That was bearable with one thread. I also want more than one decoder thread, and then it is not.

The fix is to reserve room before decoding starts, which means knowing the decoded size up front. The decoders already work out that figure to compare against `defer_above`, but they throw it away. I'll add `estimate_bytes` to `AudioDecodeNotes`, with `decode_wav` filling it from `audio_wav_open`, and the other decoders should do the same. A compressed file skipped unread because it is over `defer_files_above` has no estimate, so it stays 0. `audio_loader_queue` therefore takes the file size and runs in two steps. If the entry already holds a reservation, the job decodes. Otherwise the thread first works out the estimate, and `audio_finish_loads` reserves the room and queues the decode. `audio_cache_make_room` becomes `audio_cache_admit(path, need)`, which counts the bytes itself and names the sound once when it refuses. That keeps the free-then-count step in one place, so no caller can free room and then forget to claim it. `cache_bytes` is redefined to include reservations. `take_in` swaps the reservation for the real size, and `drop_loading` gives it back. Both paths need care: an estimate can be above the real size, and a refused load must not leak its reservation.

I'm not trimming the reserve at decode time to save memory. Headers can understate, but the decoders already stop once output passes the estimate, so the reservation is a true upper bound.

On upload, `alBufferData` copies, so peak use is double. Where the implementation offers `AL_SOFTX_map_buffer`, I'll look up `alBufferStorageSOFT`, `alMapBufferSOFT` and `alUnmapBufferSOFT` at init into a new `storage` member. I only use them when all three resolve. With storage mapped for writing, a sound larger than `AUDIO_MOVE_PIECE_BYTES` is copied in from its end, one piece at a time, and each piece is handed back as it goes, so the total never holds twice the size. That means `audio_upload` now takes ownership of `decoded`, drops the lock while copying, and checks `cancel` between pieces. Any caller that freed `decoded` afterwards needs a look. Without the extension the old single call remains.

For cancellation, SDL's WAV loader reads the whole data chunk in one call. `WavPatch` gains a `cancel` pointer, and `patch_read` reads in `WAV_READ_PIECE` steps, stopping once cancel is set. It first rejects size 0 and any `size * count` that would overflow. The wrapper is now also used when there is no size field to patch but a cancel flag is given. A cut-short stream may look like a whole short file to SDL, so `decode_wav` checks `cancelled` afterwards and frees what was read. The new `warnings` counter for `log_ratelimited`, reset in `audio_quit`, keeps refusal logging bounded now that admission logs.

Tests should pin down several things. Two deferred sounds whose estimates together exceed `max_cache_bytes` have the second refused at admission. `cache_bytes` ends equal to the real size after `take_in`, and returns to its earlier value after `drop_loading`. A mapped, piecewise upload produces the same samples as a plain one. `audio_upload` returns 0 when cancel is already set. A cancelled large WAV decode returns quickly with nothing leaked.